The export tests already check that the terrain example's XML output is byte-for-byte identical on every platform. Nothing checks the same for the PDF output. A picture or a scaled plan written on Windows could quietly differ from one written on Linux, for example through a system date, an embedded font, or a different compressor. Users who archive or compare these PDFs need them to be reproducible. I want a test that pins the PDF bytes for a few typical exports. It should skip cleanly on builds that have no PDF output.

The existing cross-platform test runs the tsvmesh binary on examples/terrain.tsv and checks the XML for a fixed date and time. For PDF there is only the writer itself, gated on exportFormatInfo(formatPdf).available, which is false when zlib is missing. My understanding is that the PDF writer names its fonts instead of embedding them. I also believe it takes its CreationDate from the mesh file's modification time. If both hold, nothing from the host should reach the bytes, so a digest comparison is a fair test. I should confirm both points in the writer before I rely on them. Because compressed streams go through zlib, the digest also pins zlib's output. That is acceptable if Linux and MinGW link the same zlib release.

To make the date deterministic, I generate build/terrain.csv and then set its last_write_time to 2026-03-14 15:09:26 through file_clock::from_sys. That matches the moment the XML test expects. I assert the "/CreationDate (D:20260314150926Z)" string separately from the digest, so a date leak shows up with a clear cause rather than as an opaque hash mismatch. I cover three cases. The first is a plain picture with --contour 10. The second is an A3 plan at 1:5000 with contours. The third is an A4 plan at 1:10000 with --flat. Together they exercise paper sizes, scaling and both shading modes.

Each case overwrites the same terrain.pdf. When a case fails, the message prints its second option and the actual digest in hex, so I can tell the cases apart and update the table. The digests come from x86-64 Linux. If the build has no PDF support, the test calls GTEST_SKIP instead of failing. The helpers digestOf and runExport need checking to make sure they are available in this test file.